On Windows the program is built as a window app with no console of its own. So running it with --help or --version from a command prompt prints nothing. Users expect the usage or version text to appear in the console they typed the command in, and redirected output should keep working.

Today main answers --help and --version by writing the text from InfoText to stdout and returning. On Windows the program runs as a window app, so it starts with no console. The C runtime opens stdout and stderr on nothing, and the text is lost. PrepareConsole already sets up a console once there is one, but nothing ever attaches to a console first. I want a platform hook next to PrepareConsole. On Windows it first checks GetStdHandle(STD_OUTPUT_HANDLE). If that handle is valid, output is redirected to a file or pipe, and I leave it alone. Otherwise it calls AttachConsole(ATTACH_PARENT_PROCESS), and if that fails (for example, started from Explorer) it does nothing.

After a successful attach, the CRT streams still point nowhere. So I reopen stdout and stderr on CONOUT$ with freopen_s and then call PrepareConsole so the console gets the same setup as elsewhere. On other systems the hook is empty, and the header comment says so. I call it only on the info path, before fputs. A test should check that redirected output is untouched and that running with no parent console does not crash.